When a page in a search run fails (an HTTP error, a network error, or the user stops it), its tab looks just like a page that loaded fine. Once the run completes, nothing says which engines failed or why. Pages beyond the 30 slots disappear without any mention. A link that finds every tab in use also does nothing and gives no explanation.

I want a failed tab to look visibly different and to keep the reason it failed. A completed run should name its failures, and a run should say which pages it could not open. A failed page must still count toward completion, so runs never hang.

Today RunAccounting tracks each slot with two arrays: m_tabImage, whose only values are 0 for loading and 1 for finished, and m_awaiting. NavigateComplete(int slot) returns early unless the slot is valid, expected (m_expected >= slot) and awaiting. Otherwise it calls PageDownloaded. Success and failure both end in the same place, so the view has no way to tell them apart. The cause is simple: the accounting layer is never told why a navigation ended, and it remembers nothing about a slot apart from its image and whether it is awaited.

My plan is to let NavigateComplete take an optional failure string. A failure has to count exactly like a success. If it did not, the counts would stall and the run would never complete. So the counting rule stays as it is and only the image changes. I'll store the reason in m_failure per slot and derive the finished image from it with a small helper: 1 when the reason is empty, 2 otherwise. A separate "failed" flag is the other option, but it would drift out of step with the text, so I'd rather derive the image from the text itself.

There are a few edge cases. A failure can arrive for a slot the run does not expect, or one that has already been counted. The tab should still show the failure image, but nothing should be counted. That is why NavigateComplete computes "counted" and calls markFailed in the other case. If a good page later replaces a failed one, for example a link followed from an error page, the failure is cleared. A user stop is different again: pageStopped marks the tab, but it does not count, because Stop All already counts the pages itself.

The completion summary needs the names the tabs carry, so slotOpened takes a caption, stored in m_caption. The summary also needs to know which slots belong to the current run. Without that, a failure left over from an earlier run, or from a tab closed since, would leak into it. The m_inRun array tracks this. startRun resets it, and takeBackPage resets it for that slot. beginSinglePage fills it with false, so a single page is a run of its own. CompleteRun then adds a memo line in slot order, in the form "3 of 4 pages failed: Name (reason), ...". A run with no failures adds no line at all.

Pages beyond slot 30 also need reporting. addPage increments m_opened only for valid slots, and pageNotOpened collects the names of the others. pagesNotOpenedLine builds the sentence "N what; M opened; not opened: ..." from these, and returns an empty string when the list is empty. reportNoFreeSlot writes a message to status panel 1 when a link finds every tab in use. Outside this header, SlotPool has to draw a third icon, a red disc with a cross, and pass failures in. The callers that open pages have to supply captions and call pageNotOpened. The failure texts probably belong in a shared helper the browser uses.

The tests should cover the following:
- Failed pages count toward completion, and their images are 2.
- failure() returns the stored reason.
- The memo stays empty until the run completes, and then holds exactly one summary line in slot order.
- A clean run adds no line.
- A failure outside the run only marks the tab.
- A stopped page is marked but not counted.
- A closed failed tab is left out of the summary.
- The not-opened line, with its numbers.